For operations whose term ranges form a small box, the sampler's table of acceptable pairs is built by code that decides acceptability on its own, through ComputeResult and ResultAllowed, instead of asking the sampler that will draw from it. Two places now define which pairs are acceptable, and they can drift apart. The small-box table should accept exactly the pairs the sampler itself would accept, each weighted as before by the product of the two term weights.

Today, when the box of candidate pairs holds at most CountedBox pairs, samplerFor calls countBox. countBox precomputes the bottom term weights, walks every (term1, term2) pair, and keeps a pair only if ComputeResult yields a value and ResultAllowed approves it. The weight is the top weight times the bottom weight, widened with Wide. The resulting TableProposal goes to known.sampler->add. The sampler probably also has its own acceptance test, used by the other proposals and by the draw-until-acceptable argument behind its exactness. The table encodes a second copy of that rule. If either copy changes, the small-box table gives a different distribution from the rest.

I am moving the table-building into PairSampler as a member that takes top, bottom and terms. It filters with the sampler's own m_acceptable, and when no predicate is set it keeps every pair. The weighting and the iteration order stay the same. countBox and its operation parameter go away here, and the entry type becomes Proposal::Entry. That type needs checking in its header, and the member needs declaring there. Rather than hand the sampler's predicate to a free helper, I put the helper on the sampler, which owns the predicate. A test should check that, for a small box, the table holds exactly the pairs the predicate accepts, with product weights. It should also check that the distribution for such an operation does not change, assuming m_acceptable matches the old ComputeResult/ResultAllowed test, which still needs confirming.